Every display mode change reloads the music samples, and each reload adds to the memory in use because the previous samples are never released. Variants whose files have since disappeared also stay counted. A reload should replace the earlier samples completely.

At present LoadMusicSamples just loads every variant it finds into MusicSamples, for example the drum kits from the music/d1-N and d2-N files. It neither frees the sounds it loaded earlier nor clears HighestBass, HighestLead and HighestAccompany. The display set-up probably calls it again after every mode change. Each of those calls leaks the old sounds, and a slot whose file is gone keeps its stale handle and its old count. I want the function itself to start clean: call FreeSound on every entry and set it to 0, then reset the three highest counters before loading. Cleaning up inside the load function covers every caller. The alternative is to depend on ResetSongState or on each caller to free first, and any caller could forget. FreeSound has to accept 0 on the first load, and I still need to check that it does.

A test in the Playback fixture should write three sample variants, load them, and check that HighestLead is 3. It then records ObjectBytes, reloads, and expects the same byte count. Next it deletes lead3.wav and d2-4.wav and reloads. It should then see HighestLead at 2, slots 33 and 14 at 0, and fewer bytes than before.